Several test files each carry their own private copy of a small "write these bytes to a file" helper, and some also have a matching "read a file's bytes" helper. The copies have drifted: one opens with an explicit truncate flag, the others do not. I want the tests to use one shared way of writing and reading fixture files, so they behave the same everywhere and a fix to it lands in one place.

In the record journal test, an anonymous-namespace writeBytes opens the file WriteOnly | Truncate and checks with QVERIFY and QCOMPARE that every byte was written. The file writer, program file and record file action tests define nearly the same function with WriteOnly alone, plus a readBytes that returns "cannot open" when the file cannot be opened. Qt probably truncates on a plain WriteOnly open anyway, so the copies likely act the same in practice, but that is exactly the kind of detail that should not have to be checked file by file. I am moving these tests to a shared WriteBytes and ReadBytes and deleting the local copies. The journal test's own fileBytes helper returns an empty array on failure rather than "cannot open", and it stays as it is for now.

The calls keep their arguments, so the change in each test is just the name. Each file still needs a look to confirm it includes the shared helper's header. One edge case carries over unchanged: a QVERIFY failure inside a void helper only returns from the helper, so the calling test goes on and fails on a later check. The tests that already cover damaged journals, non-journal bytes, unwritable paths, replaced files and failed saves should pass unchanged, and that is what pins the shared helpers down.